The GUID helpers in this file don't follow the project's formatting style. The hex-append loop is packed onto a single overlong line, and the delimiter check in the GUID parser wraps at an odd place. Please reformat both to match the project's line-width conventions, with no change in behaviour, so the file stays consistent and easy to read.

AppendHex writes its loop header and body on one line. The body indexes L"0123456789ABCDEF" with (value >> shift) & 0xF, counting shift down from 4 * (digits - 1) by 4. GuidFromString requires a length of 38, braces at positions 0 and 37, and dashes at 9, 14, 19 and 24. It splits that condition after the first dash comparison. Neither spot breaks lines the way a formatter with the project's column limit probably would. Most likely the file was edited by hand rather than run through the formatter.

I'll move the loop body to its own indented line and rebalance the condition so the first line holds the length, brace and first two dash checks. No token, operator or ordering changes, so the hex output and the null-GUID return for malformed text stay the same. Other files probably need the same pass. Existing round-trip and malformed-input tests should pass untouched, and no new test is needed.